JPEGs carrying large colour profiles, common in print work, lose their byte-for-byte passthrough. Many metadata segments sit before the frame header, and such a file apparently stops being recognised as a plain baseline JPEG. It then gets decoded and re-encoded instead of embedded unchanged. These files should be embedded exactly as given, like any other baseline JPEG, so print colour data and quality survive conversion.

The existing test JpegGoesInByteForByte covers a small JPEG whose frame header comes almost right after SOI. A profiled print file can put hundreds of kilobytes of APP2 ICC_PROFILE segments ahead of the SOF. My guess is that the JPEG detection stops early, either by reading a fixed-size prefix or by capping how many segments it walks. If it never reaches the SOF, it can't confirm the file is baseline and sends it down the bitmap route. I still need to check exactly where that limit is. The fix I want is to walk the marker segments by their length fields until the frame header, however far in, and not just raise a buffer size that a bigger profile would outgrow again. I also have to handle a length field or segment that runs past the end of the file, which should end the scan cleanly and not read out of bounds.

The test builds a real baseline JPEG with MakeImage. It splices eight APP2 segments in right after SOI. Each segment has the length field 0xFFF0, an ICC_PROFILE header and filler, so the frame header sits well past any small window. It then converts with FT_JPEG and checks that the PDF passes inspection and holds one image with jpeg encoding. Finally it runs pdfimages -j and compares the extracted stream with the input file byte for byte. That last check proves the file went through unchanged and was not re-encoded.